The player search keeps a copy of every server's latest sample time and every session going on in memory between searches. It checks whether the copy is still good through the file's data version and a count of edits that the writer has to bump on late samples and prunes, and the store has to tell the search of each write. That is a lot of machinery that can go stale or drift. A search should instead read what it needs from the file each time, showing the same results, including who is online. The writer should no longer have to count edits.

Today `search` opens a read transaction and calls `snapshot()`. That reads `PRAGMA data_version` and, when it has moved, `SELECT count FROM edits`, and clears `m_kept` when the count changed. It then rescans `servers` for each one's `latest`. For the servers whose latest moved, it rereads their rows of `current_sessions`, either one query per server or one full scan once more than a quarter of them moved. The candidates matched by name are then crossed against the whole of `kept.current`, and `online` is judged from `kept.latest`. For this to be right, the writer has to run `countEdit()` on every sample no newer than the server's latest and in both prune steps, and the store calls `m_search.wrote()` before `record`, `prune` and `pruneStep`.

The cache was there because looking up a name's sessions going on meant a lookup per name and session with no index to help. The schema upgrade now adds `current_sessions_by_name` for the player page. With that index, the sessions of just the matched names can be found directly, and the whole cache stops paying for itself. It held every session going on in memory. After a poll round most servers' latest moves, so a search would mostly rescan the table anyway. It also made the writer do an extra write for bookkeeping. I'd rather drop it than keep patching when it invalidates.

So I fold the lookup into the name queries. Both `m_namesHolding` (full-text match) and `m_namesContaining` (the `instr` path for texts shorter than `shortestIndexed`) get a LEFT JOIN of `current_sessions` on `name_id` and a LEFT JOIN of `servers` on the session's server. They select `c.server_id` and `coalesce(c.last_seen, s.latest, 0)`. That keeps the old rule that a session with no `last_seen` ends at its server's latest sample, and falls back to 0 as before. `m_serverById` also returns `coalesce(latest, 0)`, so `online` becomes `row.seen == latest && at(latest) >= onlineSince`, read in the same transaction as everything else.

There are some edge cases. A name with sessions going on several servers now comes back on several rows, so I use `try_emplace` on `candidateOf` and push the candidate only the first time, while each row with a non-null server still adds a `Row` and raises `newest`. A name with no session going on gives one row with a NULL server id. It becomes a candidate and nothing more, and its other times still come from `sessions` later. If a server row is missing, `m_serverById` yields nothing and no match is pushed, as before. All reads stay in the one `beginRead` transaction, so the names, their sessions and the servers' latest agree.

Elsewhere, `countEdit`, `m_countEdit` and its SQL go from the writer, along with the calls in `writeSessions`, `pruneServers` and `pruneUnreferenced`. The `wrote()` calls go from the store. The search's header probably still declares `Snapshot`, `m_kept`, `snapshot()`, `readCurrentSessions`, `wrote()` and the statements `m_serversLatest`, `m_currentSessions` and `m_serverSessions`, and those should go too. I also update the schema comment to say the search uses the index and nothing counts edits. Whether the `edits` table itself should be dropped needs a look.

Tests should cover the following. A name whose session is going on shows at its server's latest time and is online when that is at or after `onlineSince`. A name going on two servers is one candidate with both rows. Names with no session going on still match, on both the indexed and the short-text paths. And a late sample or a prune shows up in the very next search, with nothing stale carried over.